The app icon and the hero image on the start screen both come from the same source picture, and downscaled they look soft or show artifacts. Both should be resampled to a crisp, higher-quality result, and the app must still cope when scaling fails.

Right now `_load_icon` loads the picture at `ICON_PATH()` and shrinks it to `kIconSize` square with `QImage::scaled`, using `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The hero loader, `load_hero_image`, does the same thing at `kHeroSize`. Qt's smooth filter blurs a large source that is reduced a lot. I'll put a Lanczos-3 resampler in its own header, `trevalo_gui/lanczos.h`, so both call sites share it rather than each hand-rolling a filter. Swapping in another Qt transformation mode would not help, since Qt only offers fast and smooth.

The new `lanczos3_resize` may return a null image on bad input or if an allocation fails. So each caller checks for null right after it. `_load_icon` then returns early and leaves `icon_image` untouched. `load_hero_image` returns `std::nullopt`. The existing checks for a null `QPixmap` stay in place. The output must keep exactly the requested size and ignore aspect ratio, just as the old call did.

Tests should pin down four things:
- the output has the exact width and height asked for;
- a null or empty input gives a null result;
- upscaling works as well as downscaling;
- a solid-colour image stays solid, with no ringing at the edges.